On PostgreSQL, storing a test act locks the whole act table against other writers for the entire transaction. Every store therefore waits for every other, even stores for different employees and tests, and even across several servers sharing the database. Only stores for the same employee and test should wait for each other. All others should proceed at once.

Today StoreOnce begins a transaction. If LockActTable is set and the engine is PostgreSQL, it issues "LOCK TABLE QZ_Act IN SHARE ROW EXCLUSIVE MODE" before reading the highest act number. That serializes all act writers. Numbers are unique only per person and test, though, so the table lock is far wider than the collision it guards against. SQLite already holds one write lock from the start of the transaction, and that stays as it is.

I'll switch to a transaction-scoped advisory lock keyed on hashtext of the person id and the test id. It is taken before MaxActIdQuery runs, so the read sees the previous holder's committed act. The lock goes through a prepared query, created on first use and kept prepared, which I hold in a unique_ptr in the header. Header and source both need memory. I'll rename the flag to LockActNumbers and update its comment. The fallback stays: a hash clash only adds waiting, and a writer that takes no lock is still collided with and redone.

The tests should cover two cases. A second store for the same pair waits and takes number 2 in one attempt, while a plain insert still causes a redo on PostgreSQL. Stores for other employees are not held up by a store held open.